The traceback test relies on more than the printed output. It keeps a heap-allocated Traceback alive after the capturing frames have returned. It checks the line count against the object's frame-count accessor, and it passes a skip value through its helper functions. The test should check only what users see: the "Traceback:" header, then tab-led, demangled frames with the capture's own frame first and the known call chain in innermost-first order. A sanitizer's interceptor frame may still come first. This lets Traceback's internals change without breaking the test.

Today `innerFrame` news up a `kelmo::Traceback` and hands it back through `outerFrame` in a `unique_ptr`. The test then prints it through a helper that splits the output into a vector of lines. It asserts that the line count equals `frameCount() + 1` and that the first line is exactly "Traceback:". It picks line 1 or 2 depending on whether a sanitizer frame leads, then checks three consecutive lines for a leading tab and the expected demangled names. That couples the test to the accessor, to heap ownership of the object, and to the `skip` parameter that no caller ever sets to anything but 0.

I want the test to see only the stream output. So the capture and the printing both happen inside `innerFrame`, with `kelmo::Traceback(0)` streamed into an `ostringstream` while the chain is still on the stack. The helpers then return `std::string`. I considered keeping the line-splitting helper and the index arithmetic. A single sequential `find` over the text is simpler, though. It looks for the header with its newline, a tab, the constructor name, then newline-tab before each of the two tracetest frames. That ordered search pins the innermost-first order and the tab-led lines, and it tolerates an interceptor frame wherever it lands. It doesn't pin the exact frame count, and I'm accepting that loss.

One edge case follows from the new signatures. Dropping the `skip` argument and returning `std::string` changes the demangled names. Under the libstdc++ new ABI, a function returning `std::string` demangles with an `[abi:cxx11]` tag. The expected strings therefore become `tracetest::innerFrame[abi:cxx11]()+` and `tracetest::outerFrame[abi:cxx11]()+`. That probably ties the test to that standard library; I should check which toolchains build it. The constructor still takes `unsigned long`, so its expected name stays the same. The `noinline` attributes and `asm volatile("")` barriers stay so the frames aren't folded away. The ENABLE_EXPORTS note still applies.

`<memory>` and `<vector>` are no longer needed. If the frame-count accessor is dropped from Traceback elsewhere, this test won't block it, but I'd still look for other users. On failure, the assertion message reports the missing piece and the full text.